The virtual AD card cannot replay a record file yet: choosing the replay simulation type only posts a notice that the feature is missing and refuses to start. It should play back the chosen file's blocks as a run. A file that doesn't fit the current configuration should be refused with a clear reason.

Today StartVirtualCard bails out as soon as SimulateType is nonzero. It posts a status line saying replay isn't available and returns false, so only generated data ever flows. I want to open c.SimulateFile at that point and check it against the live config. If the file doesn't fit, the open fails and I post the refusal text so the user learns why. On success the open file and its block counts stay in state_.acq.Replay. I also move the ChannelRate sanity fix ahead of the replay check so the config is already normalized when the file is compared against it.

Beyond this function, TakeBlock has to read the next block from the file instead of generating one. The run has to stop after the last block, or on a read failure, rather than at EndBlock. The file also needs closing in FormDestroy. A test should write a small record file and confirm the replayed blocks match it in order. It should confirm that exactly one stop happens after the last block and that the descriptor is released afterwards. Mismatched files should be refused with a reason.